Tapping a saved chat in the history list sometimes does nothing. When the chat's file is missing, damaged or cannot be read, the list quietly drops the tap, and the user can't tell whether the app froze or the chat is lost. Opening such a chat should show an alert that says it could not be opened and why: the file is gone, its contents aren't a chat, it is a link, permission was refused, or it is otherwise unreadable. If a damaged file was moved aside, the alert should say where it is. The list row should also mark chats that already failed to open.

Right now `ChatHistorySceneView::openChat` calls `history->loadChat`. If the completion gets an empty optional, it clears the id from `opening_` and returns. The user sees nothing. `loadChat` only returns a chat or nothing, so the scene can't tell the user anything useful. The history model is gaining a per-id record of why the last load failed, `openFailure(id)`, which returns a `ChatOpenFailure` holding a kind, an optional file-system `Error` and an optional `keptAside` path. The view can read that once the load comes back empty.

For the message, I want a standalone `chatOpenFailureMessage` function rather than building the text inline, so a test can check it without showing an alert. The missing and damaged kinds each map to their own string. Unreadable needs the errno from the error: `ELOOP` means a symlink, `EACCES` or `EPERM` means permission, and anything else gets a generic unreadable text. When no error is attached, I take the code as 0 and use the generic text. The message is the "couldn't open chat" lead, a colon, the reason and a period. When `keptAside` is set, a second line gives the path of the set-aside file. I considered reusing `saveFailureReason`, but that is about writing (no space, quota, read-only) and has no case for a link, so a reading-side mapping fits better.

The alert goes through `presentOnTop(singleActionAlert(...))` with the open-failed title and the general OK, the same pattern the save and attach alerts use. If `openFailure` is empty after a failed load (for example an id that isn't a chat id), I still return quietly instead of inventing a reason. The cell also gets a flag showing whether a failure is already recorded for its `meta.id`. That flag only reflects the state at the last render, so it probably relies on `ChatHistory` publishing changes when the failure map changes. I need to check that, and also check the cell's constructor to see where the new bool argument goes.

Tests should pin down the message for each kind and each errno branch (`ELOOP`, `EACCES`, `EPERM`, another code, no error at all), plus the extra line with the path when `keptAside` is present. On the history side, a test should confirm that `openFailure` is set after a failed load and cleared once the chat reads again.